Learning records and other lesson files are about to name the child who plays, but the file writer always creates its files readable by everyone (mode 0666, subject to the umask). Some files must instead be created readable only by their owner. Callers also need to write raw bytes through the same crash-safe replace path, not only lines of text. Files that name no one should keep today's permissions.

Today ReplaceTextFile joins the lines with CRLF, encodes them with EncodeForFile, and then writes into a temporary beside the target. CreateTemporary picks that temporary with an O_EXCL | O_NOFOLLOW open using mode 0666, retrying on EEXIST. The file is then flushed, renamed over the old one, and the folder synced. Since the new file takes the temporary's mode, a file that names children comes out world-readable unless the umask trims it. Calling chmod after the fact would leave a window in which the content is readable. It is cleaner to choose the mode when the file is created, so I pass an owner_only flag into CreateTemporary and open with 0600 when it is set, 0666 otherwise.

I also split the byte-writing half into ReplaceFileBytes, taking a string_view, so callers with content already encoded reuse the same temporary, flush and rename path. ReplaceTextFile then just builds and encodes its text and hands off. Both get owner_only defaulting to false in the header, so existing callers compile unchanged and keep their mode. The record file's own open in LearningRecord moves to 0600 as well. A test should check that with owner_only set the replaced file has no group or other bits, that without it behaviour is as before, and that ReplaceFileBytes writes the bytes exactly.